When a browser disconnects partway through a page, the CGI program is killed by SIGPIPE on its next write to stdout. A save request can then die before its settings are applied, and the server sees an abnormal exit. The request should instead finish normally: settings saved, exit status 0. The configure program it hands off to should still start with the default SIGPIPE handling that a web server gives its children.

Today main sets a large fully buffered stdout and goes straight into handling the request. A web server starts a CGI with the default SIGPIPE action. So if the client has gone and the server's end of the pipe is closed, the first flush of stdout raises SIGPIPE and kills the process. That flush may come before save_request has reached its fork and execve of PATH_CONFIGURE. I will ignore SIGPIPE at the top of main. Failed writes then only return EPIPE, and the program runs to a normal exit.

An ignored signal disposition survives execve, so the parent path of save_request that runs /etc/Configure has to set SIGPIPE back to SIG_DFL just before the exec. Otherwise Configure would behave differently from a program the server launched directly. The test harness is gaining a way to run with stdout closed or with the reader gone, and to drop to a non-root uid. Tests should check that a POST save still writes its settings and exits with status 0 in both cases.